A find step in the step list editor can set its find text, replacement, pattern mode and case matching, but nothing about which matches it replaces. The search on the main window has the same gap. Users who want a step to change only some occurrences of a text, not every one, cannot say so and have to work around it. Each find step's row should offer a "Matches" choice beside "Match case". The choice should be kept with the step, shown again when the row is redisplayed, and update the preview when it changes. It should be unavailable on rows that are not find steps.

Right now `stepOfRow` builds a `FindStep` from the two line edits plus the pattern and case check boxes, and nothing else. `rebuild` puts those widgets into each row and connects their change signals to the shared `edited` handler. `showRow` fills the check boxes from the row's `FindStep` and enables them only when the row's kind is find. So no widget exists for a match choice, and the step the table hands back cannot carry one, even though the rules engine is gaining a way to replace only some matches.

I want one more cell widget in each row: the same match-choice box I am also placing in the search row of the window, so both places look and behave the same. The alternative the code suggests is another plain `QCheckBox`, but that cannot express more than two options, and a separate combo box here would duplicate the choice list. The new column title goes after "Match case" and before "After this step". The column index enum in the header probably needs a `MatchesColumn` in the matching spot, ahead of the preview column, or titles and cells will fall out of step.

The widget has to be wired in three places. It is created in `rebuild`. Its `choiceChanged` signal goes to `edited` so the preview refreshes like it does for the check boxes. It is read in the find branch of `stepOfRow` as the fifth `FindStep` field. In `showRow`, a row whose step is not a find gets a default-constructed `MatchChoice` and a disabled box, the same way the pattern and case boxes are disabled, so a kind switch never shows a leftover value. I still need to check that `savedSteps` and the step persistence carry the new field. Otherwise a choice would survive editing but be lost on restart.

A test should load a find step with a non-default choice, confirm `showRow` shows it, and confirm reading the row back returns the same choice. It should check that changing the box emits an edit, and that the box is disabled and reset for the other step kinds.